When the render tool tests run the tool, any file it writes with a relative path ends up in whatever directory the tests were launched from, which litters the source or build tree. Each run of the tool should stay confined to that test's own scratch directory.

Today `render` builds a shell command that quotes `LUMIVANE_RENDER_PATH`, appends the test's arguments, and sends stdout and stderr to `out.txt` and `err.txt` inside the test's `directory`. The redirections use absolute paths from `path()`, but the tool itself inherits the test process's working directory. So when a test passes a bare output name, or the tool writes a default file, that file lands wherever the test binary was started. The smallest fix is to prefix the command with `cd` into the quoted `directory` and chain the tool with `&&`, so a failed `cd` stops the run rather than writing somewhere else. I prefer this to rewriting every test's arguments into absolute paths, because it also catches files the tool names on its own.

The redirections stay absolute, so they are unaffected. `LUMIVANE_RENDER_PATH` probably needs to be absolute for the `cd` not to break it, which is worth checking. Any test that passes input paths relative to the launch directory would now break, so those also need a look. A test should confirm that a relative output appears under `directory` and nowhere else.